When a new making run starts while another is still open, the open run is quietly finished and its movie is written, as if its producer had ended it. That producer never asked for an ending. It looks at its counters, sees nothing wrong, and a half-made file is left on disk. Starting a new run over an open one should instead fail the old run. Its producer should find -1 in both counters, and no movie of it, nor any file named after it, should remain. The new run should still make its movie as usual.

One case needs care. An editor may start again on the very same counters, resetting them itself, without ending first. The new run then owns those counters and must not find -1 in them.

Today BeginBufMake calls graph.Close(), which goes through PrepareStart and finishes the open run's file. That is why the existing test, SecondBeginWithoutEndFinishesTheFirstMovie, expects a.mpg to hold 4 pictures. The header comment on BeginBufMake describes the same behaviour: it closes a run still open and finishes its file. The trouble is that finishing looks like success. The first producer sees neither -1 nor an error, and a file it never ended is kept.

What I want is for the open run to be ended the way a failed run is ended: AbortRun with its clocks and hand-off, then Finish. I'll put this in a member, AbandonOpenRun, that does nothing unless running_ is set and logs a line when it does act. Rebuilding the whole run through Begin's failure path would be heavier and would touch the new run's state, so I'm not doing that. The subtle part is the counters. AbortRun writes -1 into the hand-off's Produced and Consumed. If the next TBufMakeArgs carries the same pointers, which happens when the editor resets its counters and calls Begin again, writing -1 would break the new run. So I copy handoff_ and set to null any counter that equals either of the next run's counters. I'm assuming AbortRun skips a null pointer; that needs checking before I rely on it. I'm also assuming AbortRun removes the partial file, since the new header comment will promise that the file is removed. The old run's threads may still be reading those counters while the editor resets them, so the test should store through std::atomic_ref.

Beyond BeginBufMake calling the new function instead of Close, the header comment has to change. It should say the open run is ended as a failed run, with its file removed and -1 in its counters. The rule that a build failure puts -1 in the caller's consumed counter stays as it is.

The tests need two cases. In the renamed test, with separate memories, a.Produced and a.Consumed must both be -1 right after the second Begin. b.mpg must hold 6 pictures, and no entry in the folder may start with "a.mpg", which also catches temporary or partial names. The second test uses one memory with both counters reset to 0 before the second Begin. It produces 5 frames, ends with end() returning 1, and checks that b.mpg has 5 pictures and a.mpg does not exist. This pins down that shared counters are left to the new run, and that the new run still finishes cleanly.